When every Modbus TCP connection place is taken, a new client is never accepted. It sits in the listen backlog until some connection closes. A client that vanished without closing its socket, or one that connected and went quiet, can hold a place indefinitely and lock everyone else out. The limit line is also written on every service pass while the table is full, which floods the log. At the limit, the server should make room by dropping the connection that has gone longest without a request, provided it has been quiet for a fair while. Otherwise it should close the newcomer at once rather than leave it hanging. The limit message should appear at most about once a second. Operators should be able to count evictions and refusals in the metrics.

Today `AcceptOne` checks `ConnectionCount() >= ConnectionMax` before anything else. It logs "CTCP::Accept - Error Max connections reached" and returns without calling accept. `WaitForActivity` leaves the listening socket out of the poll set whenever the table is full, so a waiting client simply stays in the kernel backlog. The existing test relies on this: it expects the limit line four times over four passes, and it expects the backlogged client to be admitted once a peer closes. The trouble is that a place is only ever freed by the peer. A dead or silent client therefore blocks newcomers without bound, and the log grows by one line per pass for as long as the table stays full.

My plan is to always poll the listener and always accept a waiting client. Once the socket is in hand and the table is full, there are two outcomes. If the connection with the oldest `lastRequestAt` has been idle for at least `IdleBeforeEviction`, `EvictIdlest` removes it and logs its id and idle seconds, and the newcomer takes its place. Otherwise `Refuse` closes the new socket straight away and logs the peer and the threshold. Accepting and then closing matters. If I polled the listener but left the client in the backlog, the listener would stay readable, and the idle wait would return immediately on every pass and spin. The IdleWait test has to change to cover this: a refused newcomer must not make the next pass skip its wait. Closing the newcomer also gives the client a clear end of stream instead of a silent hang.

Idleness has to mean time since the last request, not time since accept. So `AddConnection` stamps `lastRequestAt` at accept, and `Deliver` restamps it each time a frame is handed to the stack. Evicting the oldest-accepted connection would be simpler, but it would punish a long-lived, busy poller, which is the normal Modbus client. The eviction test pins this down: the first connection is accepted before the second but sends a request afterwards, so the second must be the one dropped.

The limit line is rate-limited in `LogLimitReached` using a `limitLoggedAt` timestamp kept in `ServiceLoopState`, which probably needs an optional field added there. It is still logged on each attempt at the limit, just not more than once a second. `ServerMetrics` gains counters for evictions and refusals. The metrics renderer exposes both, and its help text for the limit counter is updated, since clients no longer wait. The help text states 10 s, so the default threshold should probably be 10 seconds; the tests shorten it.

The test fixture needs its own `ServerMetrics` wired in via `SetMetrics` so the counters can be read. In the refusal test, with `ConnectionMax` 2 and three newcomers in turn, each newcomer should see end of stream, and the count should stay at 2. The "Closed the new connection" line should appear three times, the limit line once, and the refused counter should read 3. A connection already in the table should still answer afterwards.

The eviction test uses `ConnectionMax` 3, a 500 ms threshold and a 550 ms sleep, and the first and third connections then ask something. A newcomer should then cause connection 2 to end and be served in its place, with the eviction log line and the evicted counter at one. A second newcomer right after should be refused, since nobody left has been idle long enough. The count should stay at 3 and the refused counter should be 1. A small `Ended` helper, which reads a frame and expects nothing, expresses "the server closed this client".